Comments across the gradient code still write the raster step as the literal 4e-6 s, while the code itself uses the named constant kGradRaster. Please make the comments name that constant, so that readers follow one source for the step and the documentation cannot drift from it.

Today the header comment of the gradient-record accessors says the null kind has a resolution of 4e-6 s. The note on getResolution says the same, and the tag-0 record's own field is 0. The code elsewhere already compares resolutions against kGradRaster, for example in addListToOutputs, so the literal in the prose repeats a value that lives in a constant. If the constant ever changes, these comments would quietly lie. I will refer to kGradRaster in the file header and on getResolution. I will keep the remark that the null kind's own field is 0 and rewrap the comment to fit the line width.

The same substitution belongs in the neighbouring headers: primitive defaults, duty cycle, list timing, output windows and shape files. Where the plain number helps a reader, as in the list header, I can keep "4 us" beside the name. This is comment-only. Behaviour and signatures stay as they are, so no test changes. A build check is enough.